When the output window is wider than the screen's aspect ratio, the letterboxed picture's width is computed by truncation. The height in the opposite case is rounded to nearest. The picture width can come out one pixel narrower than it should. Both directions should round the same way so the picture fits its area consistently.

In pictureAreaFor, wide is outputWidth times SCREEN_HEIGHT and tall is outputHeight times SCREEN_WIDTH, both as long. When wide exceeds tall, the picture is pillarboxed and its width becomes tall divided by SCREEN_HEIGHT. That is plain integer division, so any fraction is dropped. The other branch already computes height as (2*wide + SCREEN_WIDTH) / (2*SCREEN_WIDTH), which rounds to nearest. The asymmetry means an output whose exact fitted width ends in .5 or more loses a pixel. The mismatch probably skews the centring offset and the scaled picture too.

I'll use the same round-half-up integer form for the width rather than going through floats, matching the height branch and staying exact in long arithmetic. Exact multiples of 640x480 are unaffected, since the division leaves no remainder. The scale still comes from outputHeight over SCREEN_HEIGHT. I still need to check how the x offset is derived from the width. A test should pin down a wide output whose exact width has a fractional part of at least one half and expect the rounded-up value.